The JSON report lists each icon's sizes and the file the toolkit takes for each of them. It cannot say which file gets drawn when an icon is requested at an arbitrary pixel size, such as 20 or 40. That is the question a theme author actually asks. Users should be able to pass a repeatable `--at <size>` option, and each name entry in the JSON would then record, per requested size, the file the toolkit draws from.

Today `ThemeReportWriter::writeJson` writes `hasThemeIcon`, `sizes` and `files` for a name entry. The `files` come from `examination.fileFor(size)` over the sizes the theme itself lists, so a request between or outside those sizes is never answered. I plan to carry the requested sizes in `Output::atSizes`. `ThemeReport::examined` would resolve them through `IconSizeChoice::of` at scale 1 into `entry.filesAt`. Only when `atSizes` is non-empty does the writer add an `at` array of objects, each holding a `size` and a `file`. That keeps the existing JSON byte-identical for anyone who doesn't pass the option. I prefer objects with the size to a bare parallel list, because a reader then doesn't have to line the array up with the command line.

I read each file with `filesAt.value(i)`, so if the choices ever come back shorter than the sizes, the entry gets an empty string instead of crashing. Whether `IconSizeChoice::of` always returns one choice per size still needs a look. The option parser has to reject non-numbers and sizes outside 1–4096. A test should check that the `at` key is absent without `--at`, and that repeated sizes come out in the order given, each with its file.